On Linux, the app's main window shows a generic icon, and the shell does not group it under its desktop entry. The window should carry the app's own icon and identify itself by the same identifier the desktop entry uses, so the dock and taskbar show it correctly.

Right now the MainWindow constructor sets decorations, focus-on-map and centring, then connects "destroy". It never gives the window an icon, so GTK falls back to a default one. At startup the program name and class are not tied to page::kIdentifier. GTK then builds the WM class from the executable name with a capital letter, and the shell cannot match the window to the desktop entry named by the identifier. In run() I set the prgname from page::kIdentifier before gtk_init_check. After GTK starts I set the program class to the same string, because gtk_init would otherwise replace it with the capitalised form.

The window itself also needs an icon. I add a small helper, set_window_icon, in its own header and call it with page::kIdentifier right after the centring step. Looking up by name keeps the icon tied to the same identifier the desktop entry uses. The helper should probably degrade gracefully when no icon by that name is installed, which I still need to check. A test should check that the window's WM class and its icon name both equal the identifier.